Many forms catch Return/Enter on a grid or checkbox with their own hand-written key filters. Each copy is slightly different: some swallow the key, some let it pass on to the widget, and each repeats the Return-or-Enter check. The atmospheric occupancy grid is one of these. Enter handling should behave the same way across every form, be declared in one line where the widget is built, and make clear whether the key still reaches the widget afterwards.

At the moment TfrmAtmosOccupancy installs itself as an event filter on sgdOccupancy. In eventFilter it checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter and calls CheckGrid. It does not return true, so the key still goes on to the table. The same filter also handles mouse move and release on the viewport for the Default button column. I plan to move the Enter handling into the shared RunOnEnter helper that the other forms are switching to. The call is RunOnEnter(*sgdOccupancy, AfterEnter::KeyPassedOn, CheckGrid). KeyPassedOn is the right choice because the current code lets the key through, and the table probably relies on it to commit the edit or move the cursor. Once the key check is gone, the filter on sgdOccupancy itself serves no purpose, so I stop installing it. The viewport filter stays, because the mouse tracking still needs it.

After that, eventFilter only deals with viewport mouse events, and the QKeyEvent include is no longer needed. One thing to check is whether the helper still runs CheckGrid when focus is in an open cell editor rather than on the table itself, since the old filter only watched the table. A test should press Enter on the grid and confirm three things: CheckGrid runs, the key still reaches the table, and the Default button hover and click still behave as before.